The settings file always lands in a lowercase "tarnwick" folder under the user's config folder. On Windows that folder should be spelled "Tarnwick". It should also follow %APPDATA% when that variable is set, so one program run can be pointed at a different settings folder. Linux should keep ~/.config/tarnwick. Each platform should get the folder name and location its users expect.

Today UserConfigFolder on Windows asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and nothing else. A single process, a test for example, cannot move that known folder, so I want the APPDATA environment variable to win. I read it with _wgetenv, which needs cstdlib in the Windows include block, and take it only when it is an absolute path. A relative or empty value falls through to the known folder. The callers also glue the lowercase "tarnwick" onto the folder themselves, which is the Linux habit and wrong on Windows.

Rather than have each caller branch on the platform, I add ProgramSettingsFolder(name). Callers pass the program's own spelling, "Tarnwick". Windows keeps that spelling under UserConfigFolder. The POSIX version lowercases ASCII A–Z by hand, not with tolower, so the locale cannot change the result, and it needs <string>. SettingsFilePath switches to ProgramSettingsFolder("Tarnwick"), and its header comment should name both resulting paths. Tests should check three things: an absolute APPDATA is returned as is, a relative APPDATA falls back to the known folder, and on Linux the name comes out lowercase under ~/.config. The Linux path is therefore the same folder as before.